Several source files no longer match the project's current formatting style. In this panel, two single-statement for loops are still wrapped over two lines, which the style now puts on one. Running the formatter over the project produces unrelated diff noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the TimeConditionPanel constructor, the loop that calls showsExplanatoryPicture for SSPanel20 and SSPanel31 has its body on its own line. The same is true in SetPanelConditieBewerkTijd for the loop that sets each CheckDagen box from the bits of stored[5]. Both bodies are short single statements, and both loops fit on one line under the style the rest of the codebase now follows. That is probably why a formatter pass wants to join them. I plan to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits.

This is whitespace only. The loop bounds, the shift by d - 1, the masking with 1 and Handler::RunIfChanged all stay the same, so behaviour cannot change. The same pass touches other files too. ConditionEditor joins similar loops, TimersPanel splits an over-long if line, and OutputPanel re-sorts its includes and un-indents its case labels. Those should land together so the whole tree is consistent. The check is that the project still builds and that a formatter dry run reports nothing left to change.